The theme tests check button colours only by calling button_paint with a style and state and comparing its fields. They never look at what a real frame draws. As a result, a button can pass those tests and still look wrong on screen. I want a test that draws real buttons in every style, enabled and disabled, with the pointer away from them and resting on them, and checks the colours that reach the draw list. Separately, the theme tests and the next-frame tests each build their own headless GUI context and host window. That set-up should be shared.

Today the theme test file's Gui class creates its own ImGui context. It sets IniFilename and LogFilename to null, sets a 1280×760 display and a 60 Hz delta, runs setup, builds the font atlas, records its size, and sets the texture id to 1000. It also restores the previous context in its destructor. Its frame method opens a full-window undecorated "hote" window around the body and then renders. The next-frame tests have a similar Gui, with an 800×600 display, keyboard navigation and a KeyMap, but without the setup call, the recorded atlas size or the texture id. I will move this into one shared header, commun/gui_sans_fenetre.hpp, under vmr_tests::HeadlessGui. Its constructor takes a display size, a hook that configures ImGuiIO before the atlas is built, and an optional texture id. It also provides host_frame, make_current and atlas_size.

The theme Gui then just wraps it. The setup call goes inside the hook so it runs with the context current and before the atlas is baked, which the fonts need. atlas_size is read from the helper after construction. Members are initialised in declaration order, so gui_ must be declared before atlas_size, and both must come after recorder, store, repaints and result, because the hook writes those. That is why gui_ sits in a private block and atlas_size moves below it into a second public block. The hook captures by reference, including fonts_folder, but it runs inside the constructor, so nothing dangles.

The real gap is the button test. The table test in the rules file only exercises button_paint, so I will remove it and check instead what themed_button actually emits. I will add frame_with_pointer, which makes the context current, sets io.MousePos and then hosts the frame. A small helper, button_look, records the vertex count of the window draw list before the button, draws it at width 140, and collects the set of vertex colours added. It runs two frames, because the toolkit needs one frame to see the pointer over the window before the button reports hovered. On the second frame it asserts that response.hovered matches the pointer. Afterwards it puts the pointer back at -FLT_MAX so later tests start clean. The pointer point (60, 30) should fall inside the first widget of the host window; I will confirm that against the padding.

The assertions follow what the old table claimed. A disabled button must contain disabled_fill, disabled_border and disabled_text, and it must give the same set for every style, pointer or not. An enabled button must differ from the disabled one, and hovering must change its set. Primary at rest contains on_gold and gold_edge but not gold_light at alpha 90, and hovering adds that glow. A link at rest draws only its secondary-coloured text, so its set is exactly that one colour. Danger contains error_text.

Comparing sets of colours, not exact geometry, keeps the test robust to layout tweaks while still catching a wrong colour in any state. The link case is the strictest check: any stray body or border would break it. One edge case needs care. The gradient body depends on the texture, so the primary button's colours could include gradient vertices. That is why I check that certain colours are present, not that the set is exact.

The other file's banc header also gains a run_self_update helper and a SelfUpdateTest fixture. Those belong to the same cleanup of shared test scaffolding, but they don't touch this file.